When I change the horizontal or vertical step, the values I already typed stay at the same row and column of the grid instead of staying at their direction and angle. A reading taken at 30° with a 30° step shows up at 15° after I switch to a 15° step, which silently corrupts the measurement. Texts should stay with the direction and angle they were typed at, in every step choice, and come back when the steps return. I also want block paste, cut and clearing to undo as one step, with a status-line note when a paste leaves cells out.

Today the document keeps its texts in a CellTexts array indexed by grid position, [direction index][angle index], and the header promises only that texts of cells the current steps do not show are kept. setSteps changes the shape but leaves the array alone. So a text sits at an index, not at a direction, and the degrees it stands for are whatever index times the new step gives. That is the cause: position is the wrong key for a measurement.

I could keep CellTexts and shuffle entries in setSteps from old indices to new ones, but that loses texts whose direction or angle the new grid cannot show, and undo would then need to restore them. Instead I will store texts once, on the finest grid any step choice can show: directions every 15 degrees and angles every 5 degrees from the zenith to the horizon, so 24 by 19 entries in a TextsByAngle array. A cell maps to its slot as direction times horzStep over 15 and angle times vertStep over 5. This probably relies on every allowed step being a multiple of those; that still needs a look where steps are chosen. With this layout a step change moves nothing, hidden texts are kept for free, and TableState can hold the same array for undo.

That changes the document's interface. text(cell) must answer only for shown cells and give an empty string otherwise, so I need a shows() check. texts() can no longer hand out a reference; it builds a CellTexts of the shown cells by position and returns it by value, so callers that keep a reference need checking. The values table has to be rebuilt from the shown texts after any restore, hence refreshValues. restore itself currently replays differing cells through setText, which judges the table once per cell; I will assign the whole array, then either set the steps or refresh values, compare shown texts before and after, emit textChanged only for positions that differ, and validate once. The stepsAnew flag lets a caller force the step path even when the steps match; the undo command passes false.

Multi-cell edits are the other need. The grid is gaining a selection, clipboard handling and problem marking, and a paste or block clear should be one undo step. editCells builds the state after the edits, skips cells the current steps do not show, does nothing when the texts end unchanged so no empty undo step appears, and pushes a TableStateCommand under the given name. CellIndex moves next to CellTexts, alongside a new CellEdit, so the clipboard code can use them without the document. A notice string with its own signal lets the grid report what a paste left out; restore clears it whenever the shown texts change, so it lasts only until the next change. The drawableMaximum comment also needs to match the new tableMaximum rule: zero entries are fine unless all are zero.

Edge cases: the zenith row, where every direction stands for one point and fillZenithRow still writes the whole row; a current cell beyond a shrunk extent, which the grid now clamps and reloads because its text may differ at new angles; and undoing a step change, which must bring the old positions back with their texts.

Tests should type at 30° with a 30° step, switch to 15° and find the text at index 2, then switch back; check that a hidden text survives a coarser grid; that undo of a step change restores both steps and the shown texts; that a block paste undoes in one step and ignores cells outside the extent; and that the notice clears on the next edit.